The links panel over an annotated image lists each annotation's web and mail links, but clicking a row does nothing. Clicking a link should open it in the user's chosen browser or mail program, and if nothing can open it, the user should get an alert that names the link. Also, when the user closes the panel with Close, Escape or a backdrop click, it vanishes at once. It should fade out the way it fades in, so dismissal feels consistent.

Right now the overlay builds an AnnotationLinkRow for each link, but nothing listens to a row's click, so rows are dead. Dismissal is a single dismissRequested signal. The host answers it by hiding the panel outright, while showing it is a show() plus fadeIn done by the host. Opening links should belong to the overlay. Each row's click will pass the link's URL, which is only ever http, https or mailto, to the desktop helper (xdg-open). When that fails, the overlay emits openFailed with a title and a message, and the host can forward that to its usual operationFailed alert. I'll make the message builders static so tests can check the text. The message says "browser" or "e-mail program" depending on the scheme. It adds the address only when the title differs from it, so the alert doesn't say the same thing twice.

For the fade, I'd rather give the overlay enter and leave than keep the host juggling fadeIn. Then a panel that is still fading out can be brought back from where it has got to. While it is leaving, the panel must take no input: it becomes transparent to mouse events, its Close action is disabled so Escape reaches the screen, and isLeaving reports that state. Not every dismissal should fade. Edit mode coming should still hide the panel at once, so the host needs two dismiss paths.

Tests should pause the animation halfway through and check three things: the panel's opacity is partial, it ignores input, and focus is back on the screen. Once the fade finishes, the panel should be hidden with no effect left on it. When reopened, it should be whole again and take input.